The configuration checker still refers to XML elements by the old handle type name. The configuration loader and the learned-store code are moving to a single handle type, so the checker should use it too. Otherwise it no longer matches how the loader reads the same file, and the project may stop building. The checker's report must stay the same. It should still say when the ZelkaConfiguration element is missing, still mark each value as given or defaulted, and still list the directory, category and pair sections as it does today.

The Checker reads the bytes of the file itself and parses them with openFromText. It takes the ZelkaConfiguration document element and prints a note when that element is absent. It looks up GhostProfile, RunEnvironment and DefaultCategory with findChild. For each directory key ("vender", "learning") and each category code, it finds the matching child with findChildWithAttribute. The small `given` lambda counts an attribute as given only when it is present and non-empty. listPairs walks a section's children with firstChild and nextSibling. Every one of these handles is typed as XmlElement. The loader now declares the same kind of handle as XmlNode in valueOr and in its read path, and the learned-store code does so in its counters. The checker has to follow.

I considered leaving an alias from the old name to the new one so this file would not need editing. I decided against it, because two names for one handle is the confusion this rename is meant to remove. I am also keeping the checker on its own XmlDocument with openFromText rather than moving it to the loader's new document wrapper. That is a separate behavioural question and not part of this change. I still need to check that documentElement on XmlDocument returns the new type, and whether this file's includes need the node header.

The checker relies on empty handles behaving quietly. `if (!root)` needs the boolean test. findChild called on an empty root must return an empty node. `given` must see no attribute on an empty element. The loop in listPairs must end at a null sibling. A test should run the checker on a file without the root element, on one with some attributes empty, and on a pairs section with a child that lacks an attribute. The output should be identical before and after the change.